When creating the dummy source filter runs out of memory while the filter is taking in its output pin, creation should fail cleanly. The class factory should return E_OUTOFMEMORY, hand back no filter, and leave no pin or other object alive. Today this path is untested and probably leaks the pin or reports success, which the per-test live-object check should catch.

Building the dummy source creates one output pin named "Out". The pin's constructor hands itself to the filter, and the filter then grows its array of stream pointers to hold it. If that array allocation fails, the base-class constructor probably only passes an error back through its HRESULT out-parameter. The filter never owns the pin, so nobody deletes it. Our creation code still needs a look to confirm it checks that HRESULT after constructing the pin, deletes the orphaned pin, and makes CreateInstance return E_OUTOFMEMORY with the out-pointer left null. The fix belongs there, at the one place that knows the pin was never registered, rather than in a destructor that cannot tell which pins it owns.

To reach this path I use the failing-allocation helper. I fail the second nothrow allocation whose size equals one CSourceStream pointer, because the pin's four-wide-character name has the same byte size and is allocated first. The test checks E_OUTOFMEMORY and a null filter. The live-object check that runs after every test then finds a pin that was not freed.